The test helpers that list a window's Tab order and report controls without an accessible name each spell out their own rule for which controls the Tab key stops at. The two rules are nearly the same but written separately, so they can drift apart and the checks would quietly disagree. There should be one definition of a Tab-reachable control, shared by both checks, with the same results as today.

Right now tabOrder builds a local lambda that accepts a widget when it is not the window itself, is visible to the window, is enabled, has Qt::TabFocus in its focus policy, has no focus proxy and belongs to that window. problems repeats nearly all of that as a negated condition on each child, but it leaves out isEnabled on purpose: a control that is disabled now still needs a name, because Tab will reach it once it is enabled. It also leaves out the window check, but findChildren never returns the window itself, so that test changes nothing there.

I will pull the shared part into one free function in the anonymous namespace, documented as a control Tab stops at once it is enabled. tabOrder calls it and adds isEnabled and its duplicate check. problems simply skips widgets that fail it. I keep isEnabled out of the shared function rather than adding a parameter, because the two callers differ only in that one test. Nothing outside this file uses these helpers, and neither result should change. The existing tests that use tabOrder and problems should pass unchanged. It is worth keeping one case with a disabled, unnamed control: problems must still report it, and tabOrder must still leave it out.